The Schlumberger forward engine has to cope with bad input when it is called directly, not only through the convenience wrapper. Spacings that are NaN, infinite, zero, negative or absurdly large, and layer lists that are empty or lack thicknesses, should give NaN at the affected places and leave good spacings correct. They must not corrupt the whole grid or read out of bounds.

Today the constructor only special-cases an empty spacing list. Every AB/2 feeds the log range that sizes the interpolation grid, so a NaN or negative spacing probably turns logMin and logMax into NaN and breaks the grid. A finite but enormous value such as 1e300 probably stretches the grid far beyond any survey. apparentResistivity also trusts rho, thk and out without checking. I want a per-spacing usable mask: finite, positive and below a longest-modelled AB/2. Unusable spacings are skipped when building the range and the operator rows. If none is usable, the operator gets zero columns and the result is zeroed. Their output slots become NaN. I am not dropping them, because callers rely on the output index matching the spacing index.

In apparentResistivity, an empty rho, too few thicknesses (thk.size() + 1 < n) or an out shorter than the spacing list fills out with quiet NaN. The test should pin that {NaN, 10, -1, inf, 0, 1e300} gives a finite value only at index 1. It should also check that an empty thk or empty rho gives all NaN, and that an engine built with no usable spacing returns NaN at both places.